When the sign controller saves its settings file while the editor is open, pressing OK in the editor's parameter dialog puts back the editor's older values. For example, the controller's new port and CRC check setting are lost. OK should write only the settings the user actually changed in the dialog. Everything the controller saved in the meantime should stay exactly as it is.

The parameter dialog probably reads the Communication and System values once and then writes every field back on OK. That means a save the controller made in the meantime, such as PORT going from 0 to 1 or CRC Check from 0 to 1, is silently reverted to what the editor held. The cause is writing a stale snapshot, not the file write itself. The profile saving already reads, changes and renames the file under a lock, and the related test pins this down for two processes, including two program folders whose SML_WIN.INI links to one file. So I want the OK handler to compare each field with the value the dialog opened with and write only the keys that differ, as one batch. Re-reading the file just before the dialog opens would not be enough, because the controller can still save while the dialog is open.

The test starts from a known file with CRLF line endings, launches the editor, and then writes PORT=1 and CRC Check=1 as the controller would, using WriteProfileStrings. Next it opens the dialog with Ctrl+P, sets Sign ID to 12 and clicks save. It checks that the menu reads "&ID: 12" and that the file bytes equal the start text with exactly those three values replaced. That pins down key order, line endings and the untouched SPEED, Time Format and System entries.